The Simulation class keeps all of its state in public fields, and these fields sit in one flat mass. Tests and tools write `JuryMode` directly and read `PatientDose`, `AppliedDoseRate`, `Regions`, `DoseRate`, the beam settings, the evaluation and the program steps off the object itself. As a result, any caller can change state that should only change through the simulation's own operations, and nothing shows which concern a value belongs to. The wanted outcome is a simulation whose state is grouped by concern (beam setup, irradiation, dose filter, evaluation, program run) and can be read but not overwritten from outside. Jury mode should still be set through a call.

Right now Simulation exposes its state as public members. The plan-finder tests set `sim.JuryMode = true` before `replaceProgram` and `runProgramHeadless`. They then hand `sim.PatientDose` and `sim.Regions` to `JudgeDose`. The candidate-field test compares `run.PatientDose` with `run.AppliedDoseRate` and takes the cells of the applied field. The candidate-field test passes `started->Regions` to `SelectPlanPixels`, and the jury-run test passes it to `JudgeDose`. Every one of these reads and writes goes straight to a field. The same holds in the other tests, which use `sim.SlitWidth`, `sim.RegionEvaluation`, `sim.ProgramSteps` and handlers named after widgets, such as `bitBtn1Click` and `timer2Tick`.

The header is being split. Simulation now pulls in BeamSetup, DoseEvaluation, DoseFilterMarks, Irradiation and ProgramRun instead of the raw physics and evaluation headers. I am exposing each part through a const accessor: `beam()`, `irradiation()`, `filter()`, `evaluation()` and `program()`. Each part offers read accessors such as `PatientDose()`, `AppliedDoseRate()` and `Regions()`. Jury mode becomes a setter, `setJuryMode`, with a `JuryMode()` getter. I prefer this to adding getters straight onto Simulation. Doing that would keep the flat list of dozens of members and would not show which state moves together. A flag-only setter is the one mutation these tests need. Everything else should change only through operations like `replaceProgram`, `startIrradiation` and the countdown tick.

In this file the change is mechanical. Every field access becomes the matching accessor, and the assertions themselves must not change. Jury runs still compare against the dose they produced. The candidate-field test still requires that after a one-minute single step the patient dose equals the applied field, pixel for pixel. That equality only holds if `irradiation().PatientDose()` and `AppliedDoseRate()` return the same grids the fields used to hold, which is easiest to guarantee with const references. `AppliedDoseRate().cells()` is bound to a `const std::vector<double>&`, so the accessor must return a reference to an object that lives at least as long as `run`, not a temporary copy.

Other code still needs a look. The plan finder's `GenerateCandidates` and `RunAsJury` probably read `Regions` and the dose fields of the started simulation too, and `Started` may set jury mode internally. The GUI layer reads these fields through `jury.simulation()` as well. The tests should pin down that the whole suite passes with identical values. The jury verdicts should still meet all five criteria and match the search's claimed values. Regions from `filter()` should feed `JudgeDose` exactly as before.